The splash picture draws its title, tagline and version in fixed fonts: the title in 40-point bold Sans, the other two lines in 13-point Sans. The boxes they go in are 260 pixels wide. On systems whose "Sans" font runs wide, or when the version string is long, the text can be clipped at the edge of its box, and it can spill toward the sensor drawing on the right of the picture. Every splash text should show whole and stay left of the sensor, shrinking if it has to. The title should stay large.

Today SplashPicture sets a fixed QFont for each text and calls drawText into a QRect 260 wide starting at x 30 or 32. That reaches past x 290. The sensor starts at x 292, so the boxes run almost to its edge. drawText clips to the rect, and nothing checks that the text fits, so a wide font or a long version string cuts letters off. I want two things: boxes that end left of 292, and fonts that shrink until the text fits.

I'll add a helper that starts at the wanted point size and steps down, with 6 points as the floor. At each size it measures the text with QFontMetrics: the boundingRect width must fit the room's width, and the font's height must fit the room's height. Measuring is better than picking a smaller fixed size, because the fonts installed vary from machine to machine. If nothing fits even at 7 points, the smallest size it tries, it returns the 7-point font, which is the best left on offer. I'll narrow the title box to 256 wide at x 30 and the other boxes to 254 wide at x 32, so each one ends at x 285, clear of the sensor.

To make this testable, I'll pull the texts out into a public static SplashTexts. It returns a vector of rect, font and text, and SplashPicture simply loops over it. This means the header needs a SplashText struct and extra includes, and the .cpp needs QFontMetrics.

A test should check four things. There are three texts, and the first is "QV Image" at 24 points or more. Each text's measured width and height fit its rect. Each rect's right edge is at or before 292. There is also a subtle case: boundingRect can under-report ink that overhangs, such as italic or bold side bearings. So the test should also draw the title into a wide box and scan the pixels, to confirm its ink ends inside its own rect.